Reading a local port on Unix through a separate receiving thread has cost more than it gives. It opens a second descriptor before the exclusive open, switches off the port's own read notifiers, tells arrivals late, and makes hang-up reporting different. The port should read its own line again, with the line interface kept to plain reads.

Today the line interface has a virtual `drainInto` that hands every waiting byte to a callback. Its default reads in 64 KiB pieces through `read()`. It exists so that `LocalPortTransport` can pass on the chunks its `PortReceiver` thread collected. I am removing that thread: the extra descriptor, `startReceiving`, `takeArrivals`, and the disabling of the port's notifiers. After that, `drainInto` has no override that matters and probably only one caller, `SerialControl::deliverToSink`. Keeping a callback-taking virtual for that one caller is not worth it, so I am dropping it from the interface along with the `<functional>` include.

`deliverToSink` will then run the same loop itself. It reads into a 64 KiB stack buffer, stops when `read` returns zero or less, hands each piece to the sink, and adds only the bytes actually handed to `m_delivered`. Any other transport that overrides `drainInto` still needs a look.

Tests should pin down three things. First, `readyRead` arrives together with the bytes, without any deferral. Second, a hang-up is reported through the port's own error string, which carries whatever `errno` held. Third, a reopened port signals only once.